The codec sources, the BMP encoder among them, are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and brace-initialised declarations are written as `header{}` rather than `header {}`. The files should be brought in line with the project's formatting style so that diffs stay readable and later edits do not mix formatting churn with real changes. Behaviour must not change.

The BMP encoder builds a 54-byte header in a brace-initialised `std::array` written without a space before the braces. It also computes `usedBits` and `lastByteMask` in single long expressions that overrun the line width the surrounding code keeps. The PNG, JPEG and test helper sources have the same problems: cramped `{}` initialisers, overlong expressions, one-line function bodies and continuation lines aligned to an open parenthesis. This looks like a formatter pass with a space before brace initialisers and a break before the `=` of long assignments. So I apply that layout by hand here, in a way that matches what the formatter would produce, rather than inventing local rules.

The only risk is changing meaning while re-wrapping. So I keep each expression token for token: the masking `0xFFu << (8 - usedBits % 8)`, the `(usedBits + 7) / 8` rounding and the casts stay exactly as they are. No test needs to change. The existing encoder tests should pass unchanged and still produce byte-identical output, and that is the check that matters. Running the formatter afterwards should probably leave these files untouched.